Looking up the export keys of loaded rows hands back a full copy of every key, account name and texts included, and each row carries its own copy of its account's name. On large statements that wastes memory and time for nothing, since callers only read the keys. Lookups should give back the keys as stored, with the same rows, order and values as now.

Today the keys' Of returns a std::vector<TExportKey> copied from the loaded rows. Every key owns its Account string, even though all rows of one owner share a handful of account names. I want Of to return const TExportKey pointers into the stored keys and the account to be held once per account, with each key pointing at it. Handing back the rows' own keys is simpler and cheaper than building copies. That also changes sameTransaction: equal pointers settle it quickly, but it still has to fall back to comparing the names, so it should compare both. transactionHash now takes the account's size through the pointer.

The returned pointers are probably only valid until the next load or Clear, so callers must not hold on to them, and that still needs a look at the call sites. In the test, memosOf needs an overload over a vector of pointers, and the amount check reads written[2]->Amount. The test should still pin down the same behaviour: rows edited after loading keep their key as loaded, a row that was never loaded gets no key, order follows the request, duplicate occurrences are numbered 1 and 2, and Clear leaves Of empty.